When a template is loaded onto a logger that still carries a factory serial, the user picks the template file in a dialog. While that dialog is open, the logger can be unplugged and replaced by another unit with the same serial, or closed with File > Close and then read again. Today the template can still end up on whatever now matches, which is not the logger the user chose. It should instead be refused: nothing is written and nothing is renamed, and the user gets a message naming the logger, so the wrong unit is never silently reconfigured.

The test factorySerialRenamesTheRecord covers loading a template onto a logger whose serial, CF000000, is a factory one. It has two rows: the plain case, and a case where a second logger, SC000002, is plugged while the file dialog is open. Both expect the record to be renamed to the template's TP000042, and the second case also expects the other logger's image to stay as it was. Nothing covers the selected logger itself changing underneath the dialog.

Two such changes matter. A different physical unit with the same serial can be swapped in, and the logger can be closed and then picked up again by the next poll. The handler probably finds its target again after the dialog returns by serial, or by something just as loose. If so, both cases find a record that looks right and write the template to it, even though the record or the unit is not the one the user chose. The behaviour I want is that the load notices the original logger is gone and writes nothing. It should say so in a message box: "TakLcdMu CF000000 was disconnected or closed: nothing was written to it."

Matching on serial alone cannot tell these cases apart, because the twin has serial CF000000 by design. The check has to rest on the identity of the record or connection held when the dialog opened, not on the serial it reports. The fix belongs in the template-loading path; I still need to look at how it keeps hold of its target across the dialog, and the message text has to match exactly.

In the test, I turn the boolean column into a string column, "meanwhile", with four rows: nothing, "second", "twin" and "close". The twin is built with LoggerFileBuilder(18, "CF000000", {1900, 1910}), so it has the same serial but different content. It is plugged on the same volume label after an unplug, with a Timer1Sec after each step so the app sees both the removal and the arrival. For close, I trigger m_actionCloseCurrentFile and then run Timer1Sec. Because a refusal now brings up a QMessageBox, the answerer presses Ok every time. The beforeAnswer hook has to return early for message boxes, so the "meanwhile" action runs only on the file dialog and not a second time when the refusal appears. Only the "second" row records secondImage, since that is the only row where SC000002 exists.

For the refusal rows, the test checks four things. The answerer's texts hold exactly the one message. There is still exactly one logger. No record has TP000042. The template description has reached neither the model image of loggers[0] nor the data file on disk. Checking the file as well as the model makes sure nothing was written behind the model's back. For the other rows, I assert that answers.texts is empty, so an unexpected refusal fails the test. The logger-count check, which used to pick 2 or 1 from a flag, moves inside the "second" branch.

Some edge cases remain. In the close row, the logger is probably read again by the timer before the dialog returns. That gives a fresh record with the same serial, which is exactly what the check must not accept. The second-logger row must keep working, so the check cannot be "any logger changed"; it has to be about the selected one only. Pending() staying at zero confirms that every dialog raised, including the refusal, was answered.